Reopening a saved note, whether for the wizard or for a reprint, currently wipes the note the wizard is working on before anything is read. It clears the model, resets the ids and the "XML read" flag, and then writes the reader's results straight into the shared globals, even when the read fails. Reopening should instead produce the reopened note as a value of its own and leave the running note untouched until the caller decides to take it. A reprint, or a reopen that fails, must not disturb the state of whoever called it.

Right now `RiapriNotaNIR` starts by calling `PulisciNIR` and `ResetIdNIR` and setting `gNIRLettoXmlSave` to false. It then sets `gNIRSistema` from the information file and hands the XML to `ParseXMLNIR_APC`, `ParseXMLNIR_SIEC` or `ParseXMLNIR`, each of which fills the global model directly. Three more steps then edit those globals in place: the rite taken from the first digit of the subject, the office from the `.ini`, and the three restore helpers for exemption, justice-of-the-peace payment and lawyers' addresses. The only things returned are the note base, the read flag and the exemption question. So reopening and adopting are one step. Any caller, including the reprint, loses the running note the moment it asks for a reopen. A parse that fails halfway probably also leaves half-filled globals behind.

My plan is to build the note as a value. I start from a fresh `TNotaNIR` that carries only the register from the information file, and pass it as the starting point to the readers, which now return `std::optional<TNotaNIR>`. If there is a value, it becomes `R.Nota` and `R.Letto` is true. If not, `R.Nota` is just the starting note. That is why the readers return an optional instead of a bool plus in-place writes: a failed read cannot leave partial fields in the result, because the fallback is the untouched starting note. Saving and restoring the globals around the read would also avoid clobbering them. But it would keep every reader tied to the globals, which the wider refactor is removing. `TLettoreSIEC` now owns a `Nota`, and `LeggiProcuratori` and `LeggiGrado` take the note as a parameter.

The steps after parsing move onto the value. The rite derivation used to live only inside the non-APC branch, after `gNIRCodRuolo` and `gNIRCodOggetto` had been cleared. Now it runs after all branches, guarded by `!IsAPC(Nota.Sistema)`. It needs no clearing, because the starting note already has both fields empty. The office from `Info.Ufficio` is still applied whether or not the read succeeded, so a failed read leaves the register and office alone, as the header now says. `RipristinaEsenzione` still takes the whole `TRiaperturaNIR`, because it sets `EsenzioneDaChiedere`, and it works through `R.Nota`. `RipristinaVersamentoGDP` and `RipristinaRecapitiAvvocati` take the note by reference.

With the clearing gone from the reopen, something has to do it on adoption. I'll add a function next to `DomandaEsenzioneNIR` that runs `PulisciNIR` and `ResetIdNIR`, loads `R.Nota` through `AdottaNotaLetta`, and sets `gNIRLettoXmlSave` from `R.Letto`. One edge case needs care. For a new note, when `NoteBase` is empty, the function returns early, and the globals used to be cleared before that return. Now the wizard gets an empty note back and must still adopt it, or it would carry over the previous note. Every caller of `RiapriNotaNIR` (the wizard start and the reprint) still needs a look to decide whether it adopts. The exemption answer flow, `RispostaEsenzioneNIR`, probably has to act on the adopted globals or on the note, depending on when the wizard asks. I'll check that order.

The header comment also has to change. It no longer promises the `PulisciNIR`/`ResetIdNIR` preparation. It says the caller adopts the note, and it includes `FormDlGenericNIRDati.h` for `TNotaNIR`.

Tests should pin these down:
- Globals set before a reopen are unchanged afterwards, for success, failure and a new note.
- A successful read fills `R.Nota` with the derived rite and the restored exemption, payment and lawyer addresses.
- A malformed or unreadable XML gives `Letto` false, an empty `NoteBase`, and a note holding only the register and office.
- Adopting a reopened note resets the ids, loads the fields, and sets `gNIRLettoXmlSave` to match `R.Letto`.